Per-cell soil heat properties get recomputed every sub-step, even for columns that are above 0 °C in every layer. That is most columns for most of the winter. The saturation look-up and the heat-capacity evaluation are redone although the result cannot differ. This cost should go away, and every result must stay bit-for-bit identical.

At present HeatProperties always calls SaturationAndCapacityFromHead and HeatCapacity for the soil layers. Above 0 degC a layer is simply saturated, with zero slope. Its capacity then depends only on its water content, the soil type, and the water and ice constants. So in a column warm in every layer I can set se to 1 and slope to 0 directly. I can also reuse the capacities from the last computation as long as theta, the type and the three constants are unchanged. I key the reuse on those inputs, not on a step counter, because a mismatch then simply falls back to the full path. I also compare the current capacity against the kept one, since a heat step's latent-heat correction may have rewritten C in place. Snow (top < 0) is never kept.

HeatColumn needs two more per-layer arrays, keyTheta and keptCapacity, in Allocate's shared storage. Forget must clear warmType so that nothing stale survives. A test should checksum the grid bits before and after and find them the same.